The chart-layout tests define small helpers in an anonymous namespace, such as reading a box's name line and counting a chart's columns. Another test file needs the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this test file keeps `nameLine`, which takes the first description line of a box's text and trims trailing blanks, and `columnCount`, which walks the tree with `forEachPerson` and returns the largest `column() + 1`. Both sit in the anonymous namespace, so no other translation unit can reach them. A second test suite probably needs the same checks. Copying them there would risk the two versions drifting apart, for example if one copy stops trimming trailing spaces. I'll move them into a shared test header, chart_checks.h, and include it here.

`flatText`, `checkGeometry` and `levelCount` stay local for now, since only this file uses them. The header needs the includes for `Person`, `Chart` and `descriptionLines`. Functions defined in a header must be inline or live in their own .cpp that the test build links in. The build files still need a look to confirm that. The existing tests should then pass unchanged. An empty box text should still give an empty name, and an empty chart should still count zero columns.